A group report (a node viewed together with the nodes below it) has to count a visitor who browses several of its pages in one visit as one visitor and one site view, and still show the hits of every page. A visitor who moves from shop to shop.cart, or from a.b.c up to a, must not count twice in the group's main page, its dynamics page or its calendar. Whether this holds for a group that is entered at the top and left lower down, and for one entered lower down and left at the top, needs to be pinned down so the report stays correct.

An existing test already shows that a group holds its own node and the nodes below it and nothing else. It does not yet cover one visitor who moves between two pages of the same group within a visit. A group total built by adding the per-node figures would probably count that visitor and visit once per page, so the group would report two visitors where there is one. I want the group figures to come from distinct visits and visitors, while hits still add up across pages.

I use the clocked fixture so the dates are fixed. Visitor 1 hits shop and then, carrying the cookie from that first response, shop.cart a moment later. Visitor 2 hits a.b.c and then, with its cookie, a. Together these cover moving down into a child and moving up to a grandparent. The server clock is set to later the same day, 29 November 2026, so everything lands under "today".

For each of the groups shop and a, with group=1, the main page should show 1 site view and 1 visitor on the TOTAL row, on the FROM THEM row and in the fourth cell of AVERAGE VALUES, which is the one without an arrow. It should also show 1 New visitor. On the dynamics page I collect the border-top cells in order. They should read visitors, site views and hits as 1, 1, 2 for the whole history, 0, 0, 0 for yesterday and 1, 1, 2 for today. On the calendar page the November table needs 30 rows. The 29th, at index 28, should read 2, 1, 1: two hits, with the visit and the visitor counted once.

Running both groups in one loop under SCOPED_TRACE keeps any failure tied to its group. If the figures come out as 2 visitors, the group aggregation needs to deduplicate by visit and visitor rather than sum per-node counts. That should be checked wherever the main, dynamics and calendar pages each compute their totals.